Each record's attached documents live inside the documents tab panel of the edit window. That panel also binds them to the record and loads them from the database. Because of this, the record's edit logic cannot load or save its documents along with the record, and cannot test that without a widget. The documents should belong to the record, and the panel should only display them.

Right now DataDocPanel owns a DataDocuments by value. Its bindAndLoad(database, objectId, tableId) binds the object ID and table ID, shows the empty list, loads from the database, and shows the list again. That ties the documents' life and their loading to a widget that EditWindow::documentsPage creates lazily, so only the UI can get them to the record. Meanwhile the record's open and save logic is moving out of EditWindow into a separate record object, which now exposes useDocuments(). The panel should borrow that object's DataDocuments by reference and keep only a showList() that refreshes the display.

I prefer a reference over a pointer or a shared object. The record is a member of EditWindow and outlives the lazily made panel, and I will note this lifetime rule at the constructor. The documents() accessor stays and now returns the shared instance. documentsPage must pass m_record.useDocuments(). Whoever used to call bindAndLoad now has to bind and load on the record and then call showList(), and any such caller still needs a check. Tests should confirm that documents loaded through the record show up in the panel, and that edits made through the panel are what the record saves.